The name of a temporary archive, ".NAME.quorvane-XXXXXX" in the target's folder, is spelled out twice. The zip writer builds it, with a hard-coded count of sixteen added characters for the length cut. The private-folder code recognises it separately when sweeping stale archives. If one side changes and the other does not, leftover temporary archives stop being swept, or long names get cut wrongly. Joining and splitting paths is also copied in both places. The name should be built where it is recognised, from the same definitions, with output and long-name cutting unchanged.

Today `CompressToZip` makes the temporary file's pattern inline. It takes `(folder == "/" ? "" : folder)`, appends "/.", then the result of `TemporaryNamePart`, then the literal ".quorvane-XXXXXX". `TemporaryNamePart` uses `kAdded = 1 + 16` as the number of characters the pattern adds around the name. It checks that against `pathconf(folder, _PC_NAME_MAX)`, or 255 when that gives nothing. When the name is too long, it cuts it and steps back at most three bytes so the cut does not land inside a UTF-8 sequence. Meanwhile, the private-folder code recognises these files in `IsTemporaryArchiveName` using `kArchiveMark` plus a bare 6 for the random tail. So the format is known in two places, and the pieces agree only by arithmetic: ".quorvane-" is ten characters, plus six, is sixteen. Nothing ties them together.

I want the pattern built right next to the code that sweeps it, from the same constants. I will add a `kTemplateTail` for "XXXXXX" and use it wherever a bare 6 or a literal tail appears now. That covers `IsTemplateTail`, `IsTemporaryArchiveName` and the `mkdtemp` pattern in `PrivateFolder`. The new exported function, `TemporaryArchivePattern(folder, name)`, returns the full pattern. Its added length is 1 + `kArchiveMark.size()` + `kTemplateTail.size()`, which still comes to seventeen, so cutting behaves as before. The zip writer then calls it and passes the result to `LockedTemporaryFile`, and its `TemporaryNamePart` goes away. The header comment should describe the shape and the cutting rule, next to the comment of `SweepStaleTemporaryArchives`.

Another option is to export the constants and keep building the string in the writer. That would still leave two places doing the arithmetic, and the cut depends on the exact tail length. Keeping the whole pattern behind one function means the writer no longer knows the format.

Both files also carry private copies of `JoinPath` and `SplitPath`. I will drop them and include a shared paths header in both. The two `JoinPath` copies behave the same: each adds a slash unless the folder already ends in one, so an empty folder gives "/name". The `SplitPath` copies are identical. I still need to check that the shared header's versions have exactly these semantics, and that nothing else in the project defines clashing ones. Using `JoinPath` for the archive pattern also replaces the special case for "/". A root folder already ends in a slash, so the result is "/.NAME…" as before.

On edge cases, the cut only happens when `name.size() + added > nameMax`. So `keep = nameMax - added` is below `name.size()`, and reading `name[keep]` stays in range. When `nameMax` is no larger than `added + 1`, `keep` is 1, and the back-off loop will not go below 1. After a cut, the name part is therefore never empty, and the produced name stays longer than the tail plus one, which `IsTemporaryArchiveName` requires. A short name comes back whole.

A test should pin these things down. A short name gives folder/.name.quorvane-XXXXXX, and a folder of "/" gives no doubled slash. For a name longer than the folder's limit, the final component fits `_PC_NAME_MAX` and does not end partway through a multibyte character. Most importantly, a file created from the pattern and left unlocked is removed by `SweepStaleTemporaryArchives`. That ties building and recognising together, even in cut-down cases.